The index block cache code, and the table and index-writing code around it, do not follow the layout conventions the project wants. Namespace braces sit on the opening line and constructor initializer lists are packed onto one line. Wrapped arguments are aligned under the opening parenthesis, brace initializers have no inner spaces, and trailing comments are padded into columns. The sources should follow one consistent style that a formatter can reproduce, so later changes produce small, readable diffs. Behaviour, messages and file layout must not change at all.

Today the block cache file follows a style the rest of the project is moving away from. `namespace mdx {` opens on the same line. The `BlockRef` constructors put their whole initializer list after the colon on the signature line. Long calls such as the `dbfio::readAt` and `dbfio::writeAt` calls in `readBlock` and `writeRun` wrap with continuation lines aligned under the first argument. `Slot{b->page, b}` has no spaces inside the braces, and the `std::sort` lambda and the `flush` loop condition are indented to line up with the open parenthesis. None of this is wrong, but it is not what a formatter run with the wanted settings would produce.

The need is consistency, not a fix. Because wrapped lines align with an open parenthesis, renaming one identifier can re-indent a whole block, which makes diffs noisy. A fixed continuation indent avoids that. Putting each initializer on its own line with a leading comma, and the namespace brace on its own line, matches how class and function braces are already placed in this code.

I want the formatter to do this mechanically rather than hand-editing a few spots. A formatter makes the result reproducible and checkable, and hand edits would drift again. So the rules are the ones a formatter applies uniformly:
- the namespace brace breaks onto its own line;
- constructor initializers break before each comma;
- wrapped arguments get a plain continuation indent instead of alignment;
- brace-init lists get inner spaces;
- a binary operator that starts a wrapped line, like the `=` in the long `DbStatus st` declarations, moves to the continuation line;
- short inline functions are expanded onto separate lines;
- trailing comments are no longer padded into columns.

A few places deserve a glance after formatting. The `ioError` message string now fits on a single line with its `.arg` calls. I need to confirm the literal's text, with its doubled spaces, comes through byte-for-byte, because callers and users see that text. The `patchWindows` `memcpy` and the `end` computation in `readBlock` just rewrap, and their arithmetic must be untouched. A formatter should never reorder tokens, but I will read the result rather than trust it blindly, especially where operators move to the start of a line.

The other sources need the same treatment so the project is uniform. That includes the tree writer with its `BlockWriter` initializers and `Built node` braces, the table file code with its `DbStatus` brace returns, and the shared header with the `itemLengthFor`/`kmaxFor` one-liners and the aligned comments after `kHeaderPages` and `kMaxDepth`. Doing them all at once keeps the pure-formatting change separate from any behavioural work. Mixing the two would hide real edits inside whitespace noise. The style configuration the formatter reads probably needs updating too, and that still needs a look.

For testing, no new behaviour means no new unit test. The existing test suite should build and pass unchanged, which confirms nothing semantic moved. What is worth pinning down is a format check, so that rerunning the formatter over the tree produces no changes. That stops the style from drifting back with the next edit.